When libcurl is missing, too old, or cannot be set up, a download fails with a vague message such as "libcurl cannot be loaded" that names neither the library file nor the Debian package to install. The failure reason does not tell these cases apart. Failure messages also quote the station address as typed, user name and password included. A proxy entered as "host:port" is mangled into something libcurl cannot use. Polling with a dead name server freezes the window for seconds. I want failures that say what to install and why, proxies that work as typed, and no frozen window.

Today CurlSession::load asks QLibrary for "curl" version 4 and reports only QLibrary's errorString. A missing symbol is reported as "libcurl lacks curl_x". The load failure sits in a function-local static, so callers get the text but no short reason. Nothing checks the library's version. None of the curl_easy_setopt, curl_multi_setopt or curl_share_setopt results are looked at, so a libcurl that rejects CURLOPT_PROTOCOLS_STR or the redirect protocols would quietly run the transfer without the rules we meant to set. Every error text ends with m_url, the address as typed, so a user name and password in it appear in the message.

I'll call dlopen on "libcurl.so.4" directly with RTLD_NOW | RTLD_LOCAL. dlerror then gives the loader's own words: no such file, wrong architecture, or a missing dependency. The message names the file and the package libcurl4. The handle is never closed after a failure, because it costs nothing to keep. The failure text and a short reason ("libcurl missing", "libcurl too old", "libcurl failed") go into file-level globals, so instance() can hand both to get(), which passes the reason on through end(). A run still tries only once. For tests, setLibraryFile points at another file and clears the cached failure, so a test can provoke a missing library by name; an empty name restores the default. curl_version_info joins the resolved functions. A static versionProblem compares version_num with 0x075700, which gives 7.87.0, and words the refusal with the version found. Keeping it static lets a test check the boundaries without an old libcurl installed.

Why 7.87.0: I want CURLOPT_QUICK_EXIT. When a transfer is given up while its host name is still being resolved, libcurl otherwise joins its resolver thread in the window's thread. With a name server that never answers, the window freezes for 10 s or more at every poll. QUICK_EXIT leaves that thread to finish by itself. Even with the version check, I'll wrap every easy option in a macro that records the first option refused and its CURLcode. The transfer then fails with easy_strerror's text and "libcurl too old" rather than running without protocol limits, redirect limits, the proxy or quick exit. The share and multi callbacks are checked too, because a multi handle without its socket and timer callbacks is never driven.

The proxy handling is wrong today. Any text with a colon, no bracket and no "://" is wrapped in brackets, so "proxy:8080" becomes "[proxy:8080]". I'll move this into a static proxyFor that returns address, port and a problem text. Text containing "://" or an already bracketed host goes to libcurl unchanged. A user part before the last '@' is kept. Only a host that QHostAddress reads as IPv6 is bracketed. A single colon must be followed by one to five digits giving 1 to 65535. That port replaces the port from the settings, and anything else becomes a BadAddress failure with reason "bad proxy" that tells the user to put the port in the port field.

All messages will use shown(), which now goes through addressForDisplay. That function still needs a look to confirm it drops user info the way QUrl::RemoveUserInfo did. The extra-authorities path now lives in a named QByteArray before its constData goes to CAINFO. The test helper that queues a call should use QCoreApplication::instance(), because a test built without widgets cannot use qApp.

Tests should pin down the missing-library message: it contains the file name, "package libcurl4" and the loader's own text, shows the address without its password, and gives the reason "libcurl missing". versionProblem should be checked at 7.86.1, 7.87.0, 7.74.0 and 8.0.0. Proxy parsing should cover a bare IPv6 address, host:port, a bad port and a user@ prefix.